The stone detail screen has two gaps. First, the dealer can refresh the price grid only by downloading it; there is no way to load the provider's four price files already sitting in a folder, for example when the download is unavailable. The Rap menu should offer an import from a chosen folder, with the same edit right as the download, and should keep the grid in use when a file is bad. Second, after a stone is sold, the customer boxes can still show a customer picked or consigned to earlier. A sold stone should show its buyer there.

The Rap menu in buildMenus offers the price sheet and "Download and update prices", and updateCommands enables the download action only when editing is allowed. I want an "Import price files..." action beside them. It asks for a folder with QFileDialog::getExistingDirectory, starting in the workstation folder, and hands that folder to pricing::ImportPriceFiles. When the import finishes it calls reloadCurrent, so the stone on screen picks up the new prices. The user can cancel the dialog, so an empty folder path must do nothing. I give the action an object name, mnuImportPriceFiles, so updateCommands can find it and apply the same edit gate as mnuDownloadAndUpgrade. It makes sense for the two grid-changing commands to follow one rule.

The parsing, the check of the files and the messages belong in the pricing code, not on this form. The new price-grid test pins that part down. A bad line in pear.csv gives a message that starts with "Import price files: The price grid was not imported: ", names the file and line, ends with "The price grid in use is kept.", and leaves the grid rows untouched. With AllowEdit off, nothing is read or changed. So the form stays a thin trigger, and the function still refuses on its own even though the menu entry is disabled.

In syncDisplay, the combo boxes are set from the stone's fields, but the sell path does not reset cboCustomer or cboConsignedTo. If another customer was chosen there before the sale, for instance after a memo to them, the sold stone still shows that customer, even though txtCustomer holds the buyer. I add a branch for when txtStatus reads "Sold" (case-insensitive) and a customer id is present. It selects that customer in cboCustomer and clears cboConsignedTo. I make it an else after the existing branch so I don't override that branch's selection, and I require a non-zero customer so a sold stone with no buyer recorded is left alone.

The detail-screen test should put a different customer in both boxes before clicking cmdSold. After the sale, it should check that cboCustomer holds the buyer and that cboConsignedTo shows empty text.